Test helpers for reading a whole file's text exist twice. One copy is an inline helper in one test header, taking a string path. A second copy lives inside the scratch-directory reader. Any test that wants to read an example file or a scratch file has to depend on the wrong header. I want one shared helper for reading file text and example text, usable from any test with a filesystem path.

Right now `ScratchDir::readFile` opens an ifstream on `dir_ / name` and pulls the text through a stringstream. A header elsewhere defines inline `readText(const std::string&)` and `exampleText`, which do the same. I'll declare `readText(const std::filesystem::path&)` and `exampleText` in the support header next to `examplePath`. Both get defined out of line in this source file. `readFile` then just calls `readText`. Taking a path keeps `dir_ / name` cheap and still accepts strings, so callers of the old string overload should still compile.

The behaviour stays the same: a file that can't be opened gives an empty string. The header comment should say so. The old inline copies and their fstream/sstream includes come out of the other header. Callers there probably still need checking, to see that they include the support header. The test should pin down three things: `exampleText` matches a known example file, `readFile` still round-trips `writeFile`, and a missing path reads as empty.